The tool that looks for the busiest stretch of play in each area is slow and partly wrong. It replays every committed replay once per area, although a single play-through passes through many areas. It also plays a replay with the seed stored in the file, while the tests play committed replays with seed 1, so a stretch it reports may never happen in the tested run. Scripted play only counts the area it was started in. One pass over each play should credit every area it reaches, using the seed the tests use, and frames should be paced as the game paces them.

Today `search` takes a single `AreaKey` and one `Stretch&`. At each stage start (game mode 1, `stageReady` 0, `hintState` 0) it records the built area into `built`. It then treats a frame as in the area only if `built` equals the requested key, or, for the random-stage key, if the stage is random. `findStretches` calls it once per area for the scripted play, and once per area per committed replay. Each of those calls builds a fresh headless kit and game and runs the whole replay of up to 200000 frames, only to throw away every frame outside one area. Replays run with `r.hasSeed ? r.seed : 1`, which does not match the seed 1 that the tests play committed replays with. A replay that carries another seed can therefore diverge, and the stretch it yields would not reproduce under the tests.

The fix is to have `search` take the whole `std::vector<Area>` and keep a pointer, `current`, to the entry for the area the stage start built. At each stage start I reset `current` and look the stage up. In random-stage mode the random entry matches. Otherwise the entry must be non-random with the same world, level and area. The rest of the loop stays as it is. Frames count only when `current` is set, `gameMode` is 1 and `stageReady` is 1. Any other frame clears `filled` and `sum` and just runs `updateFrame`. The best-so-far check then writes into `current->best` rather than into a passed-in stretch. The key is still the one before the catalogue maps it, so 1-3-1 and 1-4-0, which set their area to 0, still land in their own entries.

I could have kept one call per area and only fixed the seed. That would still cost one full replay per area, and the scripted play would still ignore areas it wanders into after the one it was started in. One pass per play is cheaper and records more: the scripted play started at a given key now also credits any later area it reaches. The outer scripted loop iterates `kAreas` directly and passes `areas` through. Each committed replay gets one kit and one game, started with seed 1.

There are edge cases. A stage the list does not hold leaves `current` null, and those frames only reset the rings, so nothing from an unknown area can leak into a neighbour's best. When play moves from one area to the next, the stage-start frames in between have `stageReady` 0, so `filled` starts again at zero. A ring window therefore never mixes two areas. The ring slot still comes from `f % kStretch`, which is fine because filling restarts whenever the area changes.

The fixed `kit.waitMilliseconds(33)` becomes `frameWait(g, kit.nowMilliseconds(), …)`, with 60 frames a second while Space is held and 30 otherwise. This probably matches how the running game paces frames and lets a watcher speed a long replay up. It needs `app/wrappers.h` included. I still have to check that `frameWait` behaves sensibly on the headless kit, which probably does not sleep at all.

A test should check several things. For a replay whose file carries a seed other than 1, the reported stretch should be the one seen when playing with seed 1. A single pass should give the same best per area as the old per-area search did for replays that already used seed 1. Scripted play started in one area should credit the later areas it enters. Frames of a stage that is not in the list should change no entry.